The job editor still treats the job's lines and money like ordinary typed fields. When a job is shown, the raw product text, item text, grand total, paid-to-date and balance from the record are written straight into their boxes after the document has loaded them. When the job is saved, those boxes are read back and then overridden. The item page's room, style, heading, track size and drop boxes are also moving to the item page's own view. The document should be the only source for the lines and money, both when a job is shown and when it is saved. The editor should map only the columns that really belong to a box.

Today `columnBoxes` lists every text column of the job with its box, and that includes `productLines` (TxtList), `itemLines` (TxtList2), `totalPrice`, `paidToDate` and `balance`. `typedRecord` reads every one of those boxes into the record, then `m_document.Saved(r)` overwrites the money, as its own comment admits. `ShowRecord` calls `m_document.Load(*r)` first. It then walks `kJobColumns` and, for each non-null column other than status, puts the record's text into `BoxFor(member)`. That loop also covers the document's columns, so the boxes end up showing what the record said rather than what the document made of it. This matters for an item text in the older five-field form: the document writes it with an empty sixth field, and the show loop puts the old form back.

The room, style, heading, track size and drop boxes are moving onto the item page, so their entries have to point at `Items->txtEntry[2..6]` instead of the editor's own `txtEntry`. The editor's `txtEntry` keeps only the order id, the name and the two notes boxes.

I am splitting the mapping in two rather than adding a skip condition inside each loop. `columnBoxes` keeps the columns that are typed or shown in a box of their own. A new list holds the document's five columns together with their boxes. `typedRecord` then reads only real typed boxes, and `Saved` fills in the rest; the override comment no longer applies. `ShowRecord` iterates `columnBoxes` directly instead of `kJobColumns`, and leaves the document to show its lines, texts and totals. `BoxFor` still has to find any column's box, because callers look boxes up by member, so it searches both lists. A single list carrying a per-entry flag would also work. However, it would push the same test into every loop, and the rule that these five columns are never read from a box would be easier to get wrong.

Two edge cases stay as they are. Status is still skipped in the show loop so that it follows the option clicks, and a null column still leaves its box untouched. One risk is new: the show loop used to walk `kJobColumns`, and now it relies on `columnBoxes` plus the document list together covering every column. A column missing from both would quietly stop being shown or saved, so the two lists should be checked against `kJobColumns`.

Other code has to move with this. The editor stops being the item sink: the wizards get the document as their item sink instead. The editor gains a way to change the document as reading a job does and then show it again. `LoadTxtList2`, `LoadSingles`, `ReadInformation`, the item buttons, `txtEntry_LostFocus` and `MSFlexGrid2` all leave the editor for the item page. Tests that set TxtList2 or TxtList and called the load functions need to load items and products through the document, and then look at `Items->MSFlexGrid2` and `Items->txtEntry`.

Tests should pin several things down. Editing a job shows its room and sizes in the item page's boxes; the existing check expects "120" in `Items->txtEntry[5]`. Five-field item text is shown rebuilt with the empty sixth field. The totals, including `TxtGrandTotal`, come from the document. A save writes the document's money whatever a money box holds. Typing into the item page's room box still counts as a change when the job is closed.